While the calibration input is open, its modal loop takes only its own window's events and drops everything else. That means a user's click on another window's close box is silently lost. Close requests for other windows should survive until calibration ends and then be delivered. Callers also need a way to discard only specific queued events, by window, kind and control range, without flushing the whole queue.

In the null backend, Poll_Event fires timers. If the queue is empty and a hook is set, it calls the hook, then hands out Queue.front(). Wait_Event returns at once whenever the queue is non-empty. Nothing in it knows about the calibration window, so a close request for another window is handed to the calibration loop and dropped there. I want the rule to be the same in both backends, so each one asks the shared Next_Deliverable_Event for a position. With the calibration window closed, that is simply the front of the queue. With it open, the search skips EVENT_CLOSE_WINDOW events of other windows. Poll_Event then erases the event at that position instead of popping the front. The idle hook and Wait_Event should treat "no deliverable event" the same as an empty queue, or Wait_Event would return immediately on a held close request and the loop would spin.

The position is recomputed after the hook runs, because the hook may post events or close windows. Remove_Events is a thin wrapper over Remove_Matching_Events. The control range is inclusive at both ends, and events that do not match keep their order. Tests should cover:
- removal counts and the order of what stays, including controls just below and above the range and matches on another window or kind;
- a close request that is held while calibration is open and delivered once it closes.